In the backup dialog, pressing Ctrl+A selects every row of the file table only when the table itself has keyboard focus. If focus is on the evidence checkbox or a button, nothing happens. Ctrl+A should select all rows wherever focus is inside the dialog, so users can pick every file without first clicking into the table.

In BackupDlg the table, mTableView, probably gets select-all only from its own key handling, so the shortcut needs the table to have focus. The dialog also holds the evidence checkbox and the OK and Cancel buttons, and any of these can take focus first. A Ctrl+A pressed there never reaches the table. I want a window-wide binding. A QShortcut on the dialog with QKeySequence::SelectAll, connected to QTableWidget::selectAll, does that. QShortcut's default context is the window, so it fires wherever focus sits inside the dialog. It also maps to the platform's select-all key and is simpler than an event filter or overriding keyPressEvent.

Some edge cases still need a look. If the table allows only single selection, selectAll may not select every row, so I should check the table's selection mode. While the table has focus, its own Ctrl+A handling may overlap with the window shortcut, which could make the shortcut ambiguous and stop it from firing. A test should open BackupDlg with a playlist of several files, give focus to something other than the table, press Ctrl+A, and check that the selection model holds every row.